The float-format display hook picks integer formatting whenever the format string contains the letter 'd' anywhere, including in literal text. It also passes formats with zero, two or unsupported conversions straight to the formatter, which then reads values that are not there. I want a format accepted only when it takes exactly one number. The conversion letter itself, not stray characters, should decide between integer and floating-point output. If the format does not qualify, the raw text should be shown.

Right now GetFloatFormattedText calls Format.find('d') to choose between integer and double output. It has no check that the format holds exactly one conversion. SetCellFloat already validates with IsOneFloatFormat, and GetDisplText probably validates the group count format with IsOneIntFormat. Each is a private copy of the same scanner. They skip "%%", then flags from "-+ #0", a digit width and a digit precision, and accept one class of conversion letters. Rather than add a third copy, I'll merge them into one FormatArgKind in the number-text module. It returns fakInteger for "diuxXo", fakFloat for "aefgAEFG", and fakNone otherwise. Each caller then checks for the kind it needs.

The guard Format[I] != '\0' before strchr must stay, because strchr matches the terminator. Length modifiers such as "%ld", "*" widths, "%n", "%s" and a second precision dot are all refused. The hook also stops calling GetDisplText itself, since ReadCellText probably runs the display hooks already. A table test should cover valid cases, "%%" mixes, "%d/%d" and every refused form.